When a host dialog takes its texts from the resource library during WM_INITDIALOG, as the history list does, and the library runs out of memory partway through that call, the failure escapes into the host's dialog procedure. Nothing in the host can catch it there, so the whole process ends. The library should not end its host over a failed allocation. The dialog should keep whatever title and item texts the host had already given it, and the host should carry on. When memory is available, the library's texts should appear as they do now.

The suite already checks that asking for an unknown dialog name leaves an item's text alone: item 8950 still reads "kept". That covers a missing resource but not the library running out of memory while it builds texts for a dialog that does exist. The real caller loads texts from inside WM_INITDIALOG. At that point the library's code sits under the host's dialog procedure, which sits under user32's dialog creation. An allocation failure that the library lets out as an exception cannot be caught anywhere the host controls, and the process terminates. The library side probably needs to contain the failure at its exported entry point, and that fix still needs a look in its own source. This file's job is to pin the outcome down.

Because the bug ends the process, the test cannot run in the ordinary test process. A failing run would take every later test down with it and report nothing useful. So I put the scenario in a test named DISABLED_DialogTextsWithoutMemoryInChild. A normal test, AFailedAllocationLeavesADialogItsTexts, starts util_tests_qv.exe again with --gtest_also_run_disabled_tests and a filter for just that test, with a 120000 ms limit. It then checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". In the child, an unhandled exception filter prints the fault code, flushes, and terminates with 3. A crash then shows up as a clear failure with its code in the output, not as a hang or a dialog box.

Failure injection uses ModuleAllocFailure on LIB_DLL_NAME. If the library imports no malloc that can be replaced, the test stops with a message saying so. The dialog procedure sets its own title and the text of item 8950 first. Only then does it arm the n-th allocation to fail and call LoadDialogItemsFnV("DIALOG_WAIT", dlg). Afterwards it records whether a failure actually fired. The parameters travel through the LPARAM of CreateDialogParamA in a small struct.

I walk n upward from 1. For each n where a failure fired, both the title and item 8950 must still show the host's strings. That is deliberately strict: the library must not apply half of its texts and then give up. Once a run goes through with no injected failure, the loop stops and checks the library's normal result. The title must equal what a plain DIALOG_WAIT created with SilentDialog shows, and item 8950 must be empty.

Two bounds keep the test honest. ASSERT_LT(n, 100) stops a runaway loop if failures keep firing. EXPECT_GT(n, 1) makes sure at least one allocation was actually made and failed. Without it, a library that allocates nothing would pass without exercising the failure path at all.

Edge cases worth noting: dialog creation itself must still succeed on every pass, which the test asserts. Also, each dialog is destroyed before the next pass, so windows do not pile up. The new include for the allocation-failure helper is the only other change this file needs.